The completion fuzzer's pool of quoted-string bodies hard-codes the mask and driver words, namely gaussian, uniform, cauchy, mean and nearest_bound. When a kind is added to or renamed in the field catalogue, this pool drifts, and completions for the new word go unexercised. The pool should always cover exactly the catalogue's current masks and drivers, plus the fixed numeric and other bodies it already has.

At present STRING_BODIES is a fixed std::array of 21 string_views. The five mask/driver words sit in the middle of it next to numbers, truth values, "nan", range and set texts, "inf" and "abc". The list of kinds itself lives in field/kinds.def as X-macros, ZEPHLAR_DRIVER(MEMBER, WORD) and ZEPHLAR_MASK(MEMBER, WORD). The literal-shape generator elsewhere is also moving to include that file instead of spelling the words out. I want the fuzz pool to take its words from the same source.

Including kinds.def inside the initializer means the element count is no longer something I can write by hand. So I drop the explicit size and let CTAD deduce it, which needs every element to share one type. That is why the literals take the sv suffix, with a using-directive for std::literals, and why each macro expands to std::string_view(WORD) followed by a trailing comma. I define both macros before the include. I am assuming kinds.def undefines them afterward and provides empty defaults for any macro left undefined; that needs a check. The order of the words changes, since it now follows the catalogue, but the pool is only a source of candidates, so order should not matter. A test should confirm that the fuzzer still builds its prefixes, and that a catalogue word missing from the old list now turns up among the bodies.